The CMG lookup table definitions live in a data file that is included by a bare name from this source file. The data file is moving into a tables subdirectory, and the project should be reorganised so that data tables are grouped apart from the code. After the move, this file must keep building and must produce exactly the same arrays as before. Nothing about the table contents, their row count or their column widths should change. The work is purely a relocation of the data file.

This file builds its CMG tables with an X-macro over cmg.def. First it counts the rows by defining CMGROW to expand to +1, and a static_assert checks that kCmgEntries + 1 equals kCmgRows, with the message saying the file must hold 87 rows. It then re-includes the same file once per column to fill RicCode, MotLow, MotHigh, CogLow, CogHigh, AgeLow, AgeHigh and CMG. Each array begins with a blank placeholder row. Every one of those includes names the bare "cmg.def", so moving the file into a tables directory breaks all nine of them.

I can fix this in one of two ways. I could add the tables directory to the include search path, or I could write the subdirectory into each include. I am going to use "tables/cmg.def" in all nine places. A relative path makes the location obvious to anyone reading the file. It also avoids widening the include path, where a bare name like cmg.def could later collide with some other header. This assumes "tables/" resolves relative to this source file or to an include root that is already configured. I need to check that against the build setup.

Every include must change together. If one is missed, that column fails to compile. That is loud, which is better than the wrong table being picked up quietly. The macro signatures, the placeholder rows and the static_assert all stay as they are. I still need to update the build files, any install or packaging rules, and any other sources that include cmg.def. A clean build is the real check here. The static_assert protecting the row count does not confirm that the relocated file is the one being read.